The simulated drive cannot stand in for a firmware update of the USB bridge in front of the disk. A real update can write the bridge's flash in chunks, restart it, and change how its USB device appears. It can also lose power partway and leave a bridge with no working firmware, where only the boot loader answers, under the chip family's default ids and serial. None of this can be simulated today. We need that behaviour, set from the sim disk specification, so the updater's flows and its recovery can be tested without real hardware.

Right now the drive state knows the disk's identity, encryption and faults, and nothing about the bridge. The device tree only picks up a drive that was removed, which is a permanent unplug. It has no way for a device to leave the bus for a while and come back under other USB ids or another serial. So an updater that writes flash chunks, activates them and waits for the bridge to re-enumerate cannot be tested at all.

I'm giving SimDriveState a SimBridge with this configuration: the chip family (Plx or Initio), whether the reference bridge's update commands are answered, whether the flash has no working firmware, a power cut after N chunks, and how many milliseconds the bridge stays off the bus. It also gets counters for chunks written, activations and power cuts. A restart leaves a pending SimReenumeration in the state: optional new vendor id, product id and serial, the off-bus time, and an optional restart time. The tree takes it up on its next look. I keep this on the drive state instead of having the drive call into the tree, because the drive sits behind a transport and already owns its state under a mutex. Taking the pending record with an exchange keeps the handoff to a single read.

Default identities live in one place, as functions keyed by family: 0928/8000 for PLX and 13FD/1617 for Initio. The boot loader's INQUIRY strings and the all-zero-then-one serial are constants, so the spec parser and the flash logic agree. When there is no firmware, every command except INQUIRY and the flash commands gets NOT READY 3A/00. The flash commands also have to skip the medium-readiness checks. Timing is tricky. If the tree has a clock, the off-bus window should count from when the drive actually restarted. That is why the drive stamps restartedAt after executing a command when it has a clock. Without a clock, the tree falls back to counting looks. Explicit vendor or product settings in the spec should still override the boot-loader identity.

The device tree needs offBus handling wherever it checks presence and attachment, and a combined NoticeChanges. The spec parser needs the new keys. Tests should pin down several things: the family default ids, the boot-loader INQUIRY contents and the 3A/00 reply, a power cut happening exactly once after the configured chunk count, and the device staying absent until the off-bus time has passed and then returning with the new ids.